When an XPort mode locks the scan and exposure widgets, touching one of them writes its placeholder (a 0, -1 or the locked size type) into the camera's real settings instead of only displaying it. If the mode drops back to 0 before the periodic task restores the recorded values, the next apply sends a zero height, speed or binning to the FPGA. The same happens with gain and time after they are set, and with manual mode. Placeholders should only be displayed. Negative exposure times and out-of-range storage size types should also be ignored.

Today, when a widget is locked by an XPort mode, DjiTestWidget_SetWidgetValue overwrites the real state with a placeholder. flyHeight becomes 0, currentBinningType becomes 0, flySpeed becomes 0, mannulMode becomes -1 and datSizeType becomes kLockedSizeType. The getter then reports these values, so the ground station shows the placeholder. The task pass puts flyHeight, minHeight and the rest back from their recorded copies, but only while xportMode is not 0. If the mode drops to 0 before the next pass, the zeros stay in the variables the camera runs with, and the next apply posts a zero height, speed and binning to the FPGA.

Gain and time have a similar problem even without a lock. After widget 8 or 9 hands the value to the sensor, gainVal and expTimeVal are set to 0 so the widget reads 0 until the sensor is read back. Widget 7 probably re-applies gainVal and expTimeVal when manual mode is switched on, so switching it within that window would push a gain and time of 0 to the sensor. Widget 9 also has a range problem. The exposure cap is a std::min against exp_max_time, so a negative value passes it unchanged. It is then cast to float and would wrap in the sensor register. Widget 10 accepts any value and casts it to uint8_t for the config, datSizeType and setStorageDataSize, although only 0, 1 and 2 are valid sizes.

The real cause is that one variable serves both as the value the camera runs with and as what the widget displays. I could keep the overwrite and restore the values whenever the mode changes to 0, but that needs a saved copy of every field and a restore on every path that leaves the mode. It would also do nothing for the gain and time case. Instead, I will keep a separate display slot for each widget index: a shown flag and a value, both atomic, because the SDK's handler thread and the widget task probably run concurrently. The setter records the placeholder there and leaves the real variable alone. The getter returns the slot's value while its flag is set, and otherwise falls through to the existing switch. The task pass clears every flag right after it reads gain and time back, so the next get reports real state.

For widgets 8 and 9 that means storing the applied value in gainVal or expTimeVal before calling the sensor setter, and still showing a 0 placeholder as before. Widget 9 also gets a value >= 0 condition. For binning, the placeholder has to be -kBinningItemOffset, because the getter presumably subtracts the offset again to turn type 0 into an item. For widget 10, I will add a range check from 0 to a last-size constant of 2 and ignore anything else. The getter must bounds-check the index against the slot array, since indexes come from the SDK.

One subtle point is that this changes timing. A placeholder shown just before a pass disappears at that pass, which matches how the old zeros were replaced at the pass. Widget 3 only updates flyHeight when unlocked, so a locked set no longer affects anything but the display.

The test should set a scan and a manual gain and time, lock with mode 1, and set the locked widgets to a nonzero value. It should check that widget 3 reads 0, then drop the mode to 0 in the same second and apply. The post should carry the earlier height, binning, frame rate and speed, and re-enabling manual mode should keep the earlier gain and time registers. A second test should feed -1, -5 and INT32_MIN to widget 9 and check that the time register stays unchanged.